On MinGW, GCC checks our printf-style error and append helpers against the system C library's format dialect. That dialect rejects %zu and similar C99 specifiers, so correct calls get format warnings. The checks should follow C99 on every GNU-compatible target. Non-GNU compilers must still build.

Today each printf-style helper carries its own format attribute: zrv_string_builder_appendf, zrv_cg_fail, zrv_pp_fail, the analyzer's error functions and the lowering error functions. Some of these guard it with `#if defined(__GNUC__)` and some use the bare `__attribute__((format(printf, ...)))` with no guard at all. On MinGW the plain printf archetype means the system library's dialect, which knows no %zu, so the calls are flagged even though the tools format with C99 rules. The unguarded copies would also break any compiler without `__attribute__`.

I am putting this in one place: a macro in the string header that selects gnu_printf under __MINGW32__ and printf under other GNUC compilers, and expands to nothing elsewhere. I do not want to scatter MinGW conditionals across every declaration. Each declaration then uses it with its own argument indices, which stay 2/3, 5/6 and 4/5. Other files that use it need this header, probably through an existing include, and that still needs a look. A MinGW build should compile a %zu call without a warning, and a deliberately mismatched argument should still be caught.